Kernel headers each carry their own AVX/SSE2 intrinsic branches and hand-written memcpy loads of unaligned doubles, as divide_all does. We want vector kernels written once against a common width-neutral layer, so unaligned loads and stores of doubles and of whole vectors go through one shared path.

Today this header's only load and store helpers are load_double and store_double, which memcpy a single double from or to a possibly misaligned char pointer. Vector code cannot use them. divide_all therefore declares a __m256d or __m128d under its own preprocessor branch, memcpys it out of a.data and calls _mm256_storeu_pd or _mm_storeu_pd, and another kernel header pulls in immintrin.h or emmintrin.h for the same reason. I want divide_all written once against the SIMD layer's Widest type, so it needs an unaligned load and store that work for any trivially copyable T.

I'll make load_at<T> and store_at<T> templates taking void pointers. That lets them accept char pointers into strided data and double* outputs alike. memcpy stays as the mechanism because it is alignment-agnostic and avoids aliasing problems. load_double and store_double remain as thin wrappers, so existing scalar callers are untouched. The other kernel headers still need a look to see whether they rely on these helpers. Tests should check that divide_all matches scalar division for contiguous arrays at misaligned offsets. They should cover lengths that are not a multiple of the lane count, so the scalar tail runs, and non-unit strides, which skip the vector loop.